Some lines in the test and source files run past the project's column limit or break in places the formatter would not choose, so a formatting check reports them. Reflow those lines to match the project's formatter so the check passes, without changing behaviour.

In the logo test, the lambda passed to RunWithLogo calls ASSERT_EQ on std::system, building a python3 command from script and logo paths. The whole statement sits on one line, and that line is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere: long string concatenations, the condition joined with && in SubmitToPrinter, the CheckOrphans calls, and the SQL built in Checker. These look like formatting left over from before the style was settled, and running the formatter over them is the obvious fix.

I will accept the formatter's output and not hand-wrap lines, so that later runs leave the code unchanged. Here that moves the expected 0 onto its own continuation line. The command string, the expected status and the stderr check must stay exactly as they are. No new test is needed, since the existing test should behave the same after the reflow.